A should-only bool query of several clauses is scored by a WAND disjunction when it is iterated, but bulk collection prunes with its own MaxScore-style split into essential and non-essential clauses. These two pruning paths are duplicated and can drift apart. The iterating path should use the same MaxScore approach and give the same top hits and counts on every path.

Today BoolScorerSupplier handles optional clauses in three ways: a single optional clause becomes the scorer directly, several go to WandScorer::create, and any excluded clauses then wrap the result in ReqExclScorer. BulkDisjunction carries its own copy of the MaxScore bookkeeping: scorers ordered by max_score ascending, per-scorer docs, cumulative bounds, and a complete() helper. So bulk and iterative scoring run different algorithms. I would rather move that bookkeeping into a shared MaxScoreClauses and build a MaxScoreScorer on top of it than keep WAND next to a separate MaxScore. Then both paths decide which clauses are non-essential in one place.

In this file the change is small. I swap the wand include for maxscore and call MaxScoreScorer::create when there are several optional clauses. The single-clause and exclusion handling stay as they are. The tests need the new names and an error message that says "MaxScore" where it now says "WAND". They also need to pin down the behaviour WAND already has. Zero-scoring docs are dropped. advance stays on the current doc and skips forward correctly. A threshold makes low-bound clauses non-essential and sets pruned(). A threshold above every bound ends the iterator at once. The equivalence test should still match the reference top hits and, with no threshold, count every match.